The queue's user-facing reasons (no playing time, no FLV file in a folder, folder cannot be read) are hard-coded English strings, so they can never be translated. Like the rest of the app's visible text, they should go through Qt's translation system so a localized build shows them in the user's language.

Today QueueActions builds these messages with QStringLiteral: NoPlayingTimeText, NoFlvFileText, and the reason set in expandFolder when access() on the folder fails. These texts end up in the queue as row reasons, so the user sees them, but lupdate cannot extract them and no loaded translator can replace them. QueueActions is probably not a QObject, so I can't use tr(). Instead I wrap each string in QCoreApplication::translate with an explicit "QueueActions" context, the same approach the sibling files take with their own contexts such as "MainQueue" and "ConsoleOptions". That needs the QCoreApplication include. The English text stays exactly the same.

The texts are still built at call time inside functions, not cached in statics, so they pick up whichever translator is installed at that moment. A test should confirm that, with no translator installed, each function returns the same English text as before. Any code that compares against these strings should still match. Someone should probably re-run lupdate so the new "QueueActions" entries reach the .ts files.